When I pick a folder that a kept scan already holds, the window briefly reports a scan starting and finishing, though nothing is scanned. The folder shown and the free-space figure may also not follow the new folder. Showing a kept folder should read as a plain switch of folder: no scan state, and the shown folder and its free space updated.

Right now CTallvaneView::ShowKeptFolder wraps its work in NotifyScanState(TRUE, &path, nUnit) and NotifyScanState(FALSE, nullptr, 0), so the frame sees a scan start and end around rows that are in fact ready at once. That is wrong in itself. It also means CMainFrame::OnFolderChosen gets its folder-display side effects from the scan notifications, if it gets them at all. I'll drop both notify calls from the view and say in its header that it tells the frame no scan state. Then the frame, as the caller, takes care of the display itself: SetScanState(FALSE, nullptr, 0), because a scan that was running was probably stopped, then ShowFolder(nm.pszPath), then UpdateFreeSpace with the unit and unit name from CRegSettings. After that come the existing status text and the reset of m_tScanStart.

A test should pin this down. After a real scan, ShowKeptFolder on a subfolder must give the expected rows. It must leave the test frame's started-path count and finished count unchanged, and leave it not scanning. For a path no kept scan holds, it must return FALSE.